Talking to a camera fails outright when it sits behind a web server that caps request bodies (1 GiB is a common cap). The server refuses the large announced length with a 413 and the talk never starts. A long talk also cannot outlast a single request. I want the talk to carry on instead, as a series of shorter requests sent one after another. The report must still count parts correctly across those requests. Any failure, including a refusal between requests, must be reported once. The request must also declare the content type of the sound format chosen for that camera.

Today `RunTransmit` builds one `HttpPost` on the stack and opens it with `kTransmitAnnouncedLength`. It then hands a reference to `RequestSink`, which can only ever write into that single request. `Send` stores whatever `post.Send()` returns, so a 413 from a capping web server just ends the talk as not sent. Nothing can reopen the request, because the sink does not own it. It does not know the URL or the options either. The open itself passes no content type, so the format the station now picks per camera, through `TransmitBodyOptions::format`, never reaches the camera.

The sink therefore has to own the request. I'll give it the context, URL, options, report and callback, and hold the `HttpPost` in a `unique_ptr` so it can be replaced. An `Open(length)` method creates the post and opens it with `TalkContentType(options_.format)`, and a failed open goes through `Fail()`. `RunTransmit` then shrinks to building the sink and calling `SendTransmitBody` only if the open succeeds. The old separate open-failure branch, with its own log line and callback, goes away. I could instead have `RunTransmit` loop over whole requests. But the body writer sits in the middle of the ring, and a request boundary has to fall mid-talk, so the sink is the right place to renew.

There are two reasons to open a new request. The first is a 413 on the initial `Send`. There I'll log it and switch `length_` to `kTransmitSmallAnnouncedLength`. Then I reopen and send again, and every later request keeps the smaller length. The second is running out of room in the current request. For that the sink exposes `Room()`, backed by `HttpPost::Room`, and `Renew()`. `Renew` ends the current request with `kTransmitAnswerWait` and reads its outcome. If the camera answered with an error status, it notes that failure and stops. Otherwise it opens a new request at `length_` and sends it. This means the body code has to change too: `TransmitSink` needs `Room`, `Renew` and `PartTaken`, and `SendTransmitBody` must probably check the room before each write and renew when it runs out. That still needs a look in the transmit body file.

Counting parts by `size == kTransmitPartBytes` breaks once a part can be split across a request boundary. So the body will call `PartTaken()` when a whole part is consumed, and `Write` will only report failures. With several requests, the same failure can also surface more than once. For example, `Send` runs `Open`, which calls `Fail`, and the failing `Send` then probably calls `Fail` again. I'll funnel everything through a `Note` helper that keeps only the first failure, logs it, and calls the callback once.

`End` keeps its existing rule. An error-status answer replaces an earlier failure that carried no HTTP status; I clear `report_.failure` before `Note` so that rule still works. I'll also treat `kTooMuchData` in the final wait as a failure, such as a 401 with endless headers. A camera that only answers when the connection closes stays a success. The open-failure log now includes the reason name and status rather than just the detail.

Tests should cover several cases. A 413 on the first send must lead to a reopened, shorter request and `report.sent` true. A renewal after a clean answer must keep the talk going, with the part count summed across requests. An error answer at renewal must stop the talk with that status reported once. An open failure must reach the callback exactly once. An over-long final answer must end up as the report's failure. The content type sent must also match the selected format.